The dial gate keeps each router's failure standing by host and port, so two routers behind one address and port (one box registered twice, or a console server that picks the line by user name) share a single count. Failures that say nothing about a router still count against it: a fault of the agent's own host, or a router closing an extra connection before the login while the agent already holds one to it. A router's wait is also counted from when its collection ended, so it can miss the round it should be due in. The standing should also say whether the login was refused.

Today `routers_` is keyed by host and port, and both `dialled` and `NoteCollection` reach the entry through `router(host, port)`. Routers that share an endpoint therefore back off together, even though one may be healthy. The fix is to key the standing by router id. I'll look it up through `find` with a `string_view` and `emplace` on a miss. That heterogeneous lookup only compiles if the map's comparator is transparent, so the map's declaration in the header needs a check. `RouterStanding` and `NoteCollection` take the id as well.

`dialled` now counts every failure it is handed, and the caller-cancelled case is already filtered before it. Two kinds of failure teach nothing about the router. The first is `base::IsHostFault`, where the agent's own host ran short; that one should leave the standing untouched. The second is a router that closes the connection before the login while other work of the agent holds a connection to it. That router just allows fewer sessions than the agent opened. It is answering, and it should not be backed off.

To tell that second case apart, the gate needs to know what is in progress. I'll add a work count per router, with `Begin` returning a `Work` mark whose `End` decrements the count under the gate's lock, plus `WorkOn` for reading it. The collector and the job worker share this record. The caller of `Dial` holds its own mark, so "another connection" means `work > 1`, not `> 0`. I'll exclude refused logins and deadline expiry explicitly, because those do say something about the router even when the peer closed. In that case `dialled` returns an error carrying a `RefusedExtraSession` payload instead of counting. So `dialled` changes to return `std::optional<base::Error>`, and the `Dial` template in the header has to turn that into its result.

There is a trap in `NoteCollection`. On an answer it currently does `rs = routerState{}`. Once the struct carries `work`, that would zero the count while marks are still outstanding, and a later `End` would drive it negative. So the reset has to clear only `failures`, `retryAt`, `lastError` and the new `loginRefused`. I'll also record whether the last failure was a refused login, both in `dialled` and as a parameter to `NoteCollection`, and expose it as `Standing::LoginRefused`.

The timing problem is that `retryAt` is set from `now()` at the collection's end. A wait of n periods then ends slightly after the round n periods on begins, and the router slips another round. I'll pass the round's start time on the gate's time line into `NoteCollection` and count from there. The collector records it when `CollectAll` begins and still needs its own slack when comparing against a round's lagging start. A failed dial, by contrast, still counts from `now()`.

Tests should cover these points:
- Standings are separate for ids that share host and port.
- A host fault leaves `Failures` at zero.
- A peer-closed failure with two marks held yields the refused-session error and no count; with one mark it counts.
- A refused login or a deadline counts even with two marks, and a refused login sets `LoginRefused`.
- A successful collection keeps `WorkOn` intact.
- `RetryIn` after a failed collection is measured from the round's start.